When the data source is written in capitals, as in ds=RNG without ulc=, the command is not turned away. The lower-case spelling already gets "missing: ulc= ". A range source needs sheet= and ulc= however ds is spelled, so both spellings should report the same missing settings.

In OpenSource, a range source is already caught when its file is not an .xlsx workbook. The function then builds a WorkbookSource and uses sh.geta("sheet") when range is set. The check that sheet= and ulc= are present lives in the engine, and it only fires when ds is written in lower case. With ds=RNG and no ulc=, the command gets past that check and heads into the workbook read with an empty upper-left cell. I add the check here, just before the workbook is opened. Here range is already decided, so the test does not depend on how ds was spelled. I want the message to match the engine's exact form, listing each absent setting with a trailing space, so that "missing: sheet= ulc= " and "missing: ulc= " read the same as they do today.

Changing the engine's check to ignore case could be cleaner. But I have not traced where it lives or what else goes through it, so that still needs a look. A local check is contained. The bad-book table already has a RangeWithoutItsCells case for lower case. A new case, RangeInCapitalsWithoutItsCell, should use ds=RNG with sheet=Range and no ulc=, and expect exactly "missing: ulc= ".